In the log-entropy weighting, a word spread evenly over every document should get a global weight of exactly zero. Floating-point rounding currently leaves it a tiny nonzero weight. That leftover trace can leak into the decomposition of the built-in content models. The weight should come out as a clean zero.

LogEntropyMatrix computes each row's global weight as 1 + entropySum[i] / log(documents) and clamps it to [0, 1]. For a word distributed perfectly evenly, the entropy sum should equal −log(documents) exactly, but summing logs of proportions rounds. The result lands a hair above or below zero. The clamp catches only values outside [0, 1], so a positive residue of around 1e-16 survives. That word then keeps nonzero entries in the weighted matrix that feeds the SVD, where it is pure noise.

I'll replace the clamp with an explicit threshold. Anything below a small constant, kZeroWeight = 1e-12, becomes exactly 0.0. The upper side still uses std::min with 1.0. The threshold is far below any meaningful weight, because a real weight from a document count in any plausible corpus is many orders larger. The single-document branch, which keeps weight 1.0, stays as is. A test should build a corpus where one word occurs equally in every document and check that its weighted row is exactly zero.